Two problems in the MAB2 import dialog. In the "Importdaten markieren" group, the five free-text fields and their labels share one grid with the eight checkboxes. The rows of the two sets line up awkwardly, and it is hard to keep the text fields wide while the checkboxes stay compact. The text fields should sit in their own column and take the spare width, with the checkboxes grouped beside them at the top. Also, if the import fails with anything other than a database error, the dialog stays stuck in its "running" state. It should always return to its normal state.

Today buildStamp puts everything into a single QGridLayout on the group box. Labels go in column 0 and line edits in column 1 for rows 0 to 4. The eight checkboxes go in columns 2 and 3 for rows 0 to 3. Column 1 gets the stretch. Because the checkboxes share rows with the text fields, each row's height depends on both sets, and the two sets cannot be arranged independently.

I want a horizontal row made of two sub-layouts. The first is a QFormLayout that holds the label/edit pairs, added with a stretch factor of 1 so the edits get the extra width. The second is a small QGridLayout of checkboxes, still four rows by two columns, now starting at column 0. I set row stretch on index 4 so the checkboxes pack at the top and do not spread over the height of the form. I could have kept the one grid and tuned the column stretches, but the row coupling would remain, so separate layouts are the honest fix. The object names, the buddy links and the lblFT, ftEdit and cb lists stay exactly as they are, so code that looks the widgets up by name or index is unaffected. QFormLayout needs its include.

In ImportData, setRunning(true) is followed by a try block that catches only DbError. Any other exception escapes, and setRunning(false) is never called, so the dialog keeps its running state. I add a catch-all that resets the running state and rethrows. That way the exception still reaches whatever handles it higher up, and I do not hide unexpected failures behind a generic message. A scope guard would also work. An explicit catch(...) is smaller and matches the style of the code already there.

While I am in that function, I move the progress callback out into a named lambda, progress. It still updates progressBar, calls processEvents once kEventInterval has passed, and returns !cancel. A short comment explains that the window stays responsive and that "Schließen" sets cancel. I also fix the indentation of everything after the try. The body currently sits at the wrong depth, which makes it look as if it were outside the function. The order after the import does not change: reset running, copy counters, save the log if slProtokoll is non-empty, show counters, report a failure, reset the progress bar, reject on cancel, otherwise show kDone.

For testing, two things need checking. First, the stamp group should still create lblFT1 to lblFT5, ft1Edit to ft5Edit and cb1 to cb8, with each label's buddy set to the matching edit. Second, an import whose ImportData throws something other than DbError should leave the dialog out of the running state and still pass the exception on. Whether setRunning itself can throw, and what it toggles, still needs a look.